Several test and benchmark sources do not match the project's automatic formatting style. They have long lines, several cases packed onto one line, one-line switch cases, and adjacent string literals sharing a line. Running the formatter on them therefore produces unrelated churn in later work. The files should be brought into the formatted layout without any change in behaviour, so that future reviews show only real edits.

In the message catalogue test, several expected German strings are written as two adjacent literals on one line, such as "…Gr\xF6\xDF" "e. Bitte…". The split is deliberate. A hex escape runs on through any hex digits that follow, so "\xDFe" would be read as one escape, and the separate literal ends the escape before the letter e. The formatter keeps that break but wants each adjacent literal on its own line. I will let it do that rather than rewrite the strings, for example by escaping the e, because restructuring the literals risks changing the bytes. Concatenation happens at compile time, so the resulting strings stay byte for byte the same.

Other files need the same treatment, and they are all layout only. The Convert switch gets one statement per line, the code page 850 to Windows display table cases go one per line, the reader's decode cases get their literal splits moved onto separate lines, and long calls and loops are wrapped. I need to check that no literal pair gets merged and that no comment moves onto a different case. No new test is needed: the existing expectations must pass unchanged, and that is exactly what shows the reformatting kept the behaviour the same.